Asking the application to repaint the subset area only works when it goes through one helper in this file. Any other path issuing that repaint request leaves the subset cells and their buttons stale. Every request should repaint the same region, and nothing before the grid is laid out.

Today repaintSubsetArea does the real work itself. It checks that s.subsetArea has right >= left, so a grid that is not yet laid out is skipped. It then invalidates that rectangle grown by 10 on the left and top and by 11 on the right and bottom, and only afterwards dispatches resources::CmdRepaintSubset. The command itself probably adds no invalidation of its own, so a CmdRepaintSubset sent from anywhere else does not repaint the cells. I want dispatchCommand to own the behaviour, so I am adding a CmdRepaintSubset case. It keeps the right >= left guard and calls the shared invalidate helper with margins of 10 on each side, erasing the background, the same way CmdRepaintButtons handles its region.

The helper then becomes a one-line forward to the command. I am keeping it so that existing callers in this file stay unchanged. I still need to check how invalidate applies its margins. The old right and bottom edges were exclusive at +11, and the new call should cover the same pixels. A test should pin three things. First, a dispatched CmdRepaintSubset invalidates around the laid-out subsetArea. Second, nothing is invalidated while right < left. Third, calling repaintSubsetArea invalidates the region exactly once.